Drawing questions for a type fetches the drawn rows through a separate id-list query, which duplicates the query the browse view already uses to fetch rows by id. The two lists of fields and selection rules can drift apart. Drawn questions should be loaded through the same by-id path as the view, so there is one place to maintain.

Right now SelectQuestionsForType picks candidate ids with SelectCandidateIds and then calls questionsByIds. That function binds a JSON array of the ids to SelectQuestionsByIds, which selects QINGHE_QUESTION_FIELDS from t where t.id is in json_each. ViewRowsByIds does the same filtering, but it also left-joins tmlx for the type name, and listedQuestions probably wraps it, returning ListedQuestion values that hold a question. So I want to drop SelectQuestionsByIds and questionsByIds, and have the draw call listedQuestions. The loop that writes rows into result by drawnAt then reads row.question.id and row.question.
The left join matters here. An inner join would silently drop any drawn row whose 题型 has no match in tmlx, and result would keep default-constructed entries at those positions. So I'm updating the comment on ViewRowsByIds to say the join keeps every requested row, including a draw's, not only the just-edited one. The savepoint snapshot and the error path that ends it stay as they are.

A test should seed a bank, draw with a fixed seed, and check that the drawn questions and their order match the earlier behaviour. It should also cover a question whose type has no tmlx entry, which still has to appear in the draw.